The Qt tests for the main conversion dialog mostly re-check conversion rules: the "select the source first" message for each button, derived destinations, scanned byte widths, same-file and missing-source failures, and the settings written afterwards. Meanwhile they never check what the Qt layer itself owns. Nothing confirms that the unit dialog opens as a modal child of the main dialog, or that the "done" box belongs to the main dialog. I want these GUI tests cut down to the behaviour the Qt port is responsible for, so that a failure points at the widget layer and not at conversion logic.

Today the main-dialog suite drives a lot of conversion logic through real widgets. A parameterised test clicks each of IDC_BIN_TO_TXT, IDC_TXT_TO_BIN and IDC_HEX_INVERT with an empty source and expects kSelectSource. Other tests do the following:
- check the derived ".txt" name and the exact settings text after BIN → TXT;
- run a cancelled TXT → BIN and then two more conversions through the ConvertWithUnits helper;
- check the inverted hex output;
- cover four scan cases for the preset byte unit;
- check the kFailed message for same-file and missing-source runs.

Two more tests cover browsing, one where the chooser answers and one where it is cancelled.

These are rules of the dialog logic, not of the Qt adapter. Whether a width of 12 is scanned, or a missing file fails, does not depend on QLineEdit or on key handling. Asserting them here means a logic change breaks GUI tests for reasons unrelated to the port. I expect those rules are covered at the logic level, but I still need to check that before relying on it. What only the Qt layer can get wrong goes untested: the parent of the unit dialog and which window owns the result message box.

So I am reshaping the suite rather than adding to it. One test covers the modal unit dialog. It checks that the dialog's parentWidget is the main dialog and that its edits start at "1" and "10". Enter must convert, kDone must appear once, and m_services.messageOwners must be exactly the main dialog. The services fake probably needs to record message owners for this, which I still have to confirm. The Escape test keeps its key points. No message appears, the derived ".bin" file is not created, and the derived path stays visible in DestEdit. I drop the follow-up conversions and the settings-file check, since those belong to the logic.

The refusal test for a scanned width above nine stays, with a comment on why it is GUI-relevant. The refusal belongs to the modal unit dialog and keeps it open, and the corrected unit is the one used for the conversion.

The two browse tests merge into one that covers routing and cancellation together. Both edits are typed first. The fake then answers nullopt to the source chooser and a path to the destination chooser, so the source keeps its typed text and the destination takes the answer. A second source browse then fills only the source. fileRequests must come out as ExistingSource, Destination, ExistingSource, and no messages may appear. This exercises the cancel path and shows that an answer never lands in the wrong box.

Once these tests go, kFailed, kSelectSource and ConvertWithUnits have no users, so they should go too. kDone is still needed. The same cleanup applies elsewhere. The About dialog close test should check only the close result and the absence of messages, not the field contents. The unit dialog's greyed line-unit case becomes parameterised. A stored 16 must come back as 16, and a stored 0, which the dialog would refuse, must come back as the default 10. In both cases OK must show no message.